The Clip and Comment icons look washed out when their items are selected. The clip's ink turns white on pale yellow paper, and the notepad goes nearly white with white text lines, so both lose their outlines against the selection highlight. Selected versions should stay clearly readable and match each other in style.

In `draw(int index)`, the selected state of the `Clip / 2` case paints both sheets with paper of QColor(255, 255, 200) and ink of QColor(255, 255, 255). White ink on near-white paper leaves almost no visible edge. The `Comment / 2` case has the same problem: `drawNotepad` gets a pale yellow body, white for what is probably the outline, and light blue for what are probably the lines. Each icon chose its selected colours separately, and both came out low in contrast. The question-mark case above uses white on a saturated red, which works only because its base colour is strong.

I'll give both icons one selected scheme: a light blue fill of QColor(190, 215, 255) with dark navy QColor(24, 48, 120) for outlines and ink. On the notepad, white moves to the third argument, which is probably the line colour. The unselected colours stay as they are. Another option is to take colours from the widget palette's highlight role, but `draw` produces a fixed QImage and nothing in this code suggests it has a palette to read. A quick visual check of each icon in both states on the real selection background would confirm the result.